The auth, user and admin handlers, and the auth throttle and limits they rely on, still live in the global namespace, while the tool, course, project and engagement code already sits under handler, service and repository namespaces. They should move into their layer namespaces so naming stays consistent and global names don't collide.

Right now App holds AuthHandler, UserHandler and AdminHandler as global types, and AppOptions holds a global AuthLimits. Elsewhere, code such as handler::EngagementHandler, service::ToolService and repository::ToolRepository already lives in its layer's namespace. Wrapping UserHandler in handler and AuthThrottle and ParseAuthLimits in service means every place that names them has to qualify them. For this struct that means the three handler members and the authLimits field. ToolHandler, CourseHandler and the other handlers stay unqualified here because they are not moving in this step.

I prefer writing the qualified names in the struct over a using-declaration in a header, so the namespace doesn't leak to everything that includes it. The route table and the throttle test can use local using-declarations, since those are .cpp scopes. BuildApp should drop the New* factory helpers in favour of direct make_shared calls. The route-wiring test's Objects struct needs the same qualification. Compiling is the main check, plus the existing throttle and route tests still passing.